Several less-used controls still work only by touch. These include the camera page's back arrow, the customer display's close button, the stock count's item-list button, the search icon on the cloud item-movement history, the item picture card and the close button of its full-screen viewer, and the "ปิด" buttons in the scanner and voice settings dialogs. Tab should reach each of them and show a focus ring that can be seen, including on dark or black backgrounds. Enter or Space should then do what a tap does. The cloud stock balance page should also open with its search field focused, as the Wi-Fi one does.

Today the keyboard tests close the settings dialogs either by Escape or with a simulated click on the close button. The order-scan confirmation is answered with a click on "ใช่". The first-field check covers Wi-Fi login, cloud login and Wi-Fi stock balance, but not cloud stock balance. None of these tests prove that a person without a touchscreen can reach those buttons. A click passes even when the button never takes focus or draws no ring, so the tests need to drive the keyboard the way a person would.

I'll add a `tabTo` helper that presses Tab until the wanted stop, or something inside it, holds the active focus. It walks the parent chain because a button's focus may sit on an inner item. It gives up after 40 presses, which is enough for a full round of any of these pages. The alternative is calling `forceActiveFocus` directly, but that would skip the real tab order, which is the point of the test. Beside it, a `ringOf` helper finds the child named "focusRing". The dialog rows and each less-used stop row first assert the ring exists and is hidden before Tab, then visible after it. That pins down that the ring shows for keyboard focus and not at rest.

Ring colour matters on dark surfaces. The camera page and the picture viewer sit on black, so their rings must use the dark-background focus token, and the other stops use the normal one. I'll compare the ring's border colour with `AppTokens::focusRing` or `AppTokens::focusRingOnDark` per row. The QML and C++ token lists must agree, so the token-matching test needs the new colour too. The QML pieces themselves need rings and key handling, which is work in the components rather than here.

For the outcome of each key press, a data-driven test keeps it compact. The "then" column says what a tap does. "back" means the navigator depth drops by one, "shows X" means a page named X is pushed, and "focus Y" means focus moves to an item while depth stays the same. I'll give the history search icon rows for both Return and Space, since each key should act like a tap. The cloud cases need a `FakeCloudApi` answering `getStockBalanceSummary` with two rows and `getItemMovement` with an empty list. They also need selection through the shell's `TabsScreenState`, because cloud pages are tabs rather than pushed pages. The customer display only appears for a new enough PC program, so that fake answer must report a higher version.

There are timing edge cases. I'll wait for the page's `ScreenState` to stop being busy before tabbing, so a late answer doesn't move focus under the test. For cloud stock balance I'll wait until the list shows two rows before checking the field's focus, for the same reason. The picture card is enabled only once the inventory answer reports an image, so that test scans a code and waits for the card to become enabled. After Space closes the viewer, focus must return to the picture card, not get lost.

The dialog rows extend the existing data with a "key button" close form. It tabs to the named close button, checks its ring, presses the key, and then reuses the existing checks that the field gets focus back and takes typing. The order-scan case switches from clicking "ใช่" to Backtab then Space from "ไม่", which also exercises Shift+Tab inside the dialog. The scene registry probably wants a shared retrying helper to focus a dialog button by Tab once the dialog has opened, for the screenshots of these rings.